The market fix's closing summary is misleading. It lists every .bak copy found in the folder, including copies left by earlier fixes, as if this run had written them. When POOLPLYR.DAT exists but cannot be opened, the summary still reports refreshed and untouched pool counts instead of saying why the pool was left alone. The ERROR messages only appear after the whole fix has finished, so the user cannot connect them to the step that caused them. The directory entry should also start where the other team-file windows start and remember what was used.

Today, when the fix finishes, `MarketFixSummary` builds its "Backups of the files as they were" line by calling `BackupsIn`. That helper lists the directory and matches Eurocup.bak, Uefacup.bak, Eurocwc.bak and POOLPLYR.BAK case-insensitively. So any copy already in the folder gets named, whether this run wrote it or an earlier one did. The directory cannot tell me which run a file came from, so only the fix knows. I want the report to carry the paths it actually wrote, as `backupsWritten`, and the summary to name only their file names. Then `BackupsIn` can go. If nothing was copied this time, "No backup was written." is the honest answer even when old .bak files are lying around.

The pool branch only knows "missing" and "otherwise". An existing POOLPLYR.DAT that fails to open falls through to the "Pool entries refreshed: %1, left as they were: %2" line, which implies the pool was looked at. I'll add a `poolUnopenable` flag and a `poolOpenFailure` text to `MarketFixReport`, and set them in `ArreglarMercado`. The summary then says the file could not be opened, gives the reason in parentheses, and states that the market pool was not changed. This needs the core side changed as well, and I still need to check that the two flags cannot both be set.

The ERROR messages are gathered in `report.messages` and shown in a loop in `Finished`, after the progress window is gone. I'd rather they appear at the moment they arise. I'll pass `ArreglarMercado` a `MarketMessageSink` that posts each message to the GUI thread through `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. The worker then waits until the user dismisses the box, which keeps the order of messages and work intact. I considered a plain queued connection, but it would let the fix race ahead and pile up dialogs. Blocking is only safe because the callback runs on the worker thread. If it ran on the GUI thread it would deadlock, so I need to confirm that `RunWithProgress` always uses a separate thread. The lambda captures `self` as a `QPointer`, so if the chooser has gone the box has a null parent rather than a dangling one. I keep `QString::fromLatin1` to match the old decoding. `Finished` then shows only the summary.

The directory entry should behave like the one in the other choosers and in `EquiposExistentes`. It becomes a `DirectoryField` seeded from `StartingDataDirectory(VentanasPath())`, which is the configured game directory, else the last one used. That value is written into `Globals().BatchDataDirectory` so the field and the global agree from the start. The tooltip and status tip now go on its `lineEdit()`. The accessible name and length limit are presumably handled by the field itself, since it takes the prompt text. In `Begin` I call `DirectoryField::Remember` and pass the worker `UsableDirectory(...)`, so a relative entry probably resolves against the start directory. The summary still receives the same `directory` copy the worker used. A `directoryEntry()` accessor gives tests the underlying line edit.

The includes need `QApplication` for `qApp`, plus `RecentDirectories.h` and `DirectoryField.h`. I'll also reorder the `editor/ui` headers alphabetically while I'm there.

The test should put an Eurocwc.bak and a POOLPLYR.BAK from "an earlier fix" into the data folder, then check that the summary's backup line names only the Eurocup.bak written by this run. It should intercept `MessageAnswerer` and record whether a visible `ProgressWindow` exists when each message appears, so the ERROR boxes are shown while the fix is still running and the summary comes after. A separate case with an unopenable pool file, if one can be made reliably, should check the new sentence.